The SQL console runs typed statements on the program's own connection, in the window's thread. A runaway statement, such as an endless recursive query, freezes the window. It also holds the write lock that every other station waits for, and there is no way to stop it. Besides load_extension, some functions can install or take a raw pointer (fts3_tokenizer, fts5) and can crash the program, even when reached through a view or trigger made earlier. The console should stay responsive, let the user stop a run with a full rollback, and refuse those functions with a message naming them.

Today Run takes ZRmdDbAccess::RawHandle and opens a transaction with BeginTrans. It sets guard as the authorizer and runs each part's statements, then commits or rolls back through the DbAccess wrappers. guard denies ATTACH, DETACH, PRAGMA, transaction and savepoint actions, and only the function load_extension. The text pre-check, callsLoadExtension, also knows that one name. All of this runs synchronously from cmdSQL_Click, so the event loop is blocked for the whole run. The transaction also sits on the same connection the rest of the program uses. When guard denies something, the user only sees SQLite's generic authorization error, not which word was refused.

Stopping a statement means something has to poll while it runs, and the window has to keep processing events. I do not want to move the shared main connection into another thread. The GUI and the DbAccess layer use it, and its transaction state would be touched from two threads. So the run gets a connection of its own to the same file, opened in a worker thread with QThread::create. A progress handler every 1000 VM steps reads an atomic cancel flag and returns non-zero, so SQLite stops with SQLITE_INTERRUPT. I mark the outcome cancelled only when the error is SQLITE_INTERRUPT and the flag was set. Closing the connection at the end ends any leftover transaction and frees the lock. I take BEGIN IMMEDIATE so the write lock is held at once, like the program's own transactions, and set the program's default busy timeout and synchronous FULL.

Because this connection belongs to the console alone, I can harden it with SQLITE_DBCONFIG_DEFENSIVE and switch off the FTS3 tokenizer pointer and extension loading. If any of those settings fails, I refuse to run. guard also denies fts3_tokenizer and fts5 as function calls. The text check refuses fts3_tokenizer anywhere, but fts5 is refused only as a call, by guard, because fts5 is also the module name in CREATE VIRTUAL TABLE. Virtual tables read PRAGMA data_version and page_size on their own, so guard lets those two through when they have no argument. guard gets a pointer to Outcome::refused and keeps the first denied name for the console's message. On success that field is cleared, since a denial during a retried prepare is not a refusal.

Some things still happen on the caller's side. Before starting, I read the main file name with sqlite3_db_filename. An empty name, or no handle at all, gives "数据库没有打开". If the program already has a transaction open, I refuse rather than nest. If the run changed schema_version, finish() calls ForgetColumnKinds, because cached column types would otherwise be stale on the main connection. The destructor cancels and waits, so a Runner never outlives its thread. Run stays as a start-and-finish wrapper.

Elsewhere, the header needs Runner and the new Outcome fields. frmUpdate needs a stop button that is visible only during a run. Its reject and closeEvent should cancel instead of closing while a run goes on, and cmdSQL_Click should wait on a QEventLoop until the thread finishes, ignoring a second click.

Tests should cover several cases. A view calling fts5 and a trigger calling load_extension are both refused with the name, and no rows land. The planted-tokenizer text is refused both via the console and via Run directly, with no virtual table created. A runaway recursive query can be cancelled and rolls back the earlier insert. After a run, another connection can take the write lock at once.